Hovering over the window's controls leaves marks behind. When a control goes from hovered back to normal, its normal image is painted straight over the hover image. Where the hover image is larger or has different edges, bits of it remain around the normal image. Neighbouring controls that share pixels can also end up painted in the wrong order, so one covers part of the other. Moving the pointer on and off the controls should leave the picture exactly as it was before. This matters because the residue builds up and makes the window look broken.

Right now `pointerAt` walks the controls and handles the first one whose rect contains the point. If that control isn't flagged, it draws it hovered. Then it draws every other flagged control in the same non-zero group back to normal. If the point is over no control, it redraws every flagged control as normal. Each draw simply paints the control's image at its rect. Nothing clears what was there first, so a hover image with wider or softer edges survives under the normal image. When two rects overlap, redrawing only one of them can cover part of its neighbour or leave a seam.

My fix gives the set an optional underlay callback, set by the window, that repaints a rectangle of the background. A control that changes is then redrawn in two stages. First I collect every control that overlaps it, directly or through a chain of others. I grow that set with an exclusive-edge rect test until nothing more joins. Next I call the underlay for each member's rect, and only then draw all members in their list order, each according to its current flag. That reproduces the order in which the window first drew them.

The one-hovered-per-group rule stays as it was, but I first decide every flag change and only then repaint. The newly hovered control goes first in the change list, followed by those going back to normal. A `drawn` vector stops an overlapping cluster from being repainted twice when two of its members both changed. I considered clipping each draw to its own rect, but images that spill past their rect would still collide. Repainting the whole cluster on a fresh underlay is simpler. Without an underlay set, the draws still happen.

The return value stays "something changed". The header needs the setter and a comment, and the window has to supply a background-painting underlay, which still needs a look. My test uses three touching-overlapping buttons and one apart. Hovering the third should give three underlays, then "ok normal", "apply normal", "cancel over". Moving to the far one should repaint it hovered and then restore the cluster, and moving away should repaint only that control. A pixel comparison after repeated hovering should confirm that nothing is left behind.